The scripted print-dialog runner lets test scripts do things a person never could. A script can click or select controls on a panel that is only focused, not shown. It can ask for help or hide such a panel. It can also "show" the pane that is already on screen, which reopens it and puts back its opening state over whatever was set since. Tests built this way pass against states no real dialog reaches. The runner should refuse these cases with a clear error, and re-picking the shown pane should change nothing. Existing feature-panel scripts must then be rewritten to follow the real show and hide sequence.

Today the runner's "show" command restores the focused panel, leaves the shown one only when they differ, and then calls willShow on the focused panel unless the shown one refuses to be hidden. Showing the pane that is already up therefore reopens it, and whatever willShow loads replaces the person's edits. "hide" on a panel that isn't shown quietly asks shouldHide and prints a refusal if it refuses. "help" and control commands such as click, select, type or slide run on the focused panel whether or not it is shown. Scripts have leaned on all of this. One Features test runs "select 2 …" without ever showing the panel. Two others call "show" a second time so the panel re-reads ticket or PPD state.

I want the runner to behave like the system dialog. Re-picking the shown pane returns early without calling willShow. "hide" and "help" throw a ScriptError naming the panel and suggesting "show" when it isn't shown. The control actions go through the same check. Reading commands (dump, snapshot, pixel, mark, set, unset) stay free, because they don't act as a person would. The control check applies only when FrontWindow() is null, since a sheet or window in front has its own reachable controls. I could have kept the re-show behaviour and only added the guard. But then "show" would still be a back door to a re-open no person can trigger, which is the very problem.

The Features scripts have to change with it. OnlyTheChosenPageIsShown needs a leading "show" so its "select" is legal. MarksOfOtherPanelsAreSeenAtTheNextShow now shows, hides, marks PageSize Legal while hidden, dumps, and shows again. So the count of one plain Staple item list and one with "Left, Two Staples" disabled still holds. The first dump reads the hidden panel's controls, and the second show picks up the mark.

The special-pages test is the subtle one. It needs a "hide" after the held-state dumps, so that the unsets happen while another pane is shown and the following "show" really reopens the panel. The expected Signature selection then moves from 1 to 0. When the pane is left while special pages hold the booklet option, it commits the held default. Coming back shows that committed value, not the user's earlier choice. This follows from leaving the pane at a real hide, and I'll say so in the comment so nobody reads it as a regression.

Elsewhere, the edition dialog helper should append "show" after opening a panel. The help test switching to AccountKind needs a "show" before its second "help". Other test files that script controls on unshown panels probably need the same treatment. I still have to search for them, especially any that relied on "hide" printing "refused" for an unshown panel.

The tests should pin down the following. Control actions on a focused but unshown panel fail with the not-shown error. A repeated "show" leaves the person's edits in place. Marks and ticket changes made while the panel is hidden are seen at the next real show. The booklet comes back at the default it committed while held.